The plist tests call Python's plistlib through a shell command line built by hand. Each path is pasted between single quotes, stderr is folded into the output, and popen/pclose handling is repeated here and in the desktop-session test support. The "keeps another program's values" test only checks that the report contains the volume line, not that nothing else changed. The volume-table tests also overlap: one builds its own every-kind table that the plistlib round trips already cover. Wanted: run helper programs without a shell, pin the comparison output exactly, and keep the volume-table tests from duplicating each other.

Today `plistlib` takes one string of arguments. It glues it onto `SONVELA_PYTHON3` and the script path, appends `2>&1`, runs the result with `popen`, reads it with `fgets` into a buffer, and turns `pclose`'s status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The callers build that string themselves and wrap each temporary path in single quotes. A path holding a quote would break the command, and the shell sits between the test and Python for no reason. The `DesktopSession` support code does the same dance with `popen`/`fgetc`/`pclose`, so both places should move to the project's `platform::process::runProgram`. It takes the program and an argument vector and returns the output as an optional string.

I'm changing `plistlib` to take a `std::vector<std::string>` of arguments. It puts the script path in front and returns `runProgram(...).value_or("")`. That drops `<cstdio>` and `<sys/wait.h>`, and the callers become plain lists: `{"write", format, source}` and `{"compare", source, path}`. I'm giving up the separate exit code. Instead, the comparison asserts the exact text `"hdpn: 0.41999998688697815\n"`, which says more than the old pair of checks. Before, `find` on the report would still pass if other keys had changed too, as long as the exit code came out zero. Now any extra difference line, or an empty string from a failed run, fails the test. Whether `runProgram` captures stderr as the old `2>&1` did still needs a look. Either way, an error would still break the exact match. For the write step I no longer assert an exit code. If Python fails to write, the source file is probably missing or empty, and then `storeVolume` or the exact compare should fail on it. The message will be less direct, but it won't pass silently.

The `StoringAVolumeKeepsEveryOtherEntry` test writes a typed table with every kind our writer supports, stores a volume, and reads it back. The plistlib-written sources in the other test probably exercise the same kinds, and they do it through another program's writer, which is the stronger check. So I'm narrowing the first test to what only it covers: no table is created when none exists, text XML can't carry is never written, and a table that would grow too large is refused. I'm renaming it `WhatCannotBeWrittenWholeIsNotWritten`, and it now starts from a one-entry table `{{"hdmi", 0.35f}}`. The `nullDataPointers == 0` check shouldn't be lost. It moves to the end of `StoringAVolumeKeepsAnotherProgramsValuesExactly`, after every format has been read and rewritten, where empty data values are most likely to turn up.

There are edge cases to keep in mind. NaN is still erased from both dictionaries before comparing, since it equals nothing. The "beyond 64 bits" source is still written by us rather than by plistlib, so only the xml and binary cases call the `write` command. I'm also reflowing the `beyond64Bits` initializer, with no change in content.

In `DesktopSession`, `withGio` should return only the Python source, without the command line. `launchWithGLib` still needs `std::system` because it relies on the exit status. It builds its own quoted command and keeps the `>/dev/null 2>&1` redirection. The command listing switches to `runProgram` with `{"-c", withGio(code)}` and iterates the returned characters, splitting on NUL as before.

The tests should pin down a few things. Only the volume entry differs between source and rewritten file, in all three formats. Our own reader agrees, apart from NaN. No null data pointers appear. Unwritable text and oversized tables leave the file byte-for-byte as it was.